The module link can only speak the application protocol: its 8-byte requests, the 388-byte data frame and their replies. It cannot update the module's firmware, because nothing can form the bootloader's frames or make sense of what the bootloader sends back. Those frames look different. They have no start byte, and the bootloader's replies carry their own length and an end byte. We need the bootloader frames built exactly to the byte layout the bootloader expects, so a firmware image can be written row by row. Every reply must be judged reliably, so a bad or refused row is caught, not silently accepted.

This file already holds the application side as pure values and functions. It has the request and data frames, the reply verdict, putChecksum and buildchecksum, and small helpers like hex2 and rssiText. ModuleProtocol does the actual exchange. The bootloader needs the same split. If I put the frame bytes and the reply judgement here as plain functions over arrays and spans, I can test them without a port. ModuleProtocol then only has to send, collect and act on a verdict. The alternative is to assemble bytes inside ModuleProtocol's click handlers, and that would leave the byte layout untested.

The frames are simple. The announce frame is 0x03, 0x00, 0x41, then the row address as three bytes with the most significant first, then a checksum placed after byte 5. The row data frame is 0x05, then three zero bytes, then the 192 row bytes from position 4, with the checksum after byte 195. Finish carries 1 or 0 depending on whether the page should be erased first. Reset is 0x10, 0xB0. For the address I split a value below 2^24 into high, middle and low bytes using divisions by 65536 and 256. This gives the same bytes as shifting for that range.

Judging a reply is the careful part. The reply comes plain. Its bytes 1 and 2 hold the total length, big-endian. Its last byte must be 0xEF. The two bytes before that are a checksum over everything preceding them. Replies can be short or truncated, so every byte read goes through a bounded accessor that yields 0 outside the span. The checksum check first requires at least 4 bytes, so a span of negative size is never taken. I run all three checks and collect every failure in order, with the length message carrying the actual count. The caller then sees each one, and the last one found is the one that counts. A reply starting with 0xEE is the bootloader refusing the frame. It returns early with byte 3 as the error code, is never judged on its command, and is never accepted. Otherwise the command must be the pending one plus one. When nothing is pending, as after a time-out, the verdict returns without acceptance. A late reply is still examined but cannot move the row on.

Elsewhere I need the header declarations: the Boot constants, the frame array types and the verdict struct, plus QStringList. ModuleProtocol needs a bootloader mode that chooses which evaluator runs. It also needs a shared end-of-wait path that reports a failed row instead of a failed command while in that mode.

Tests should pin down several things. The split for 0, 128, 65536 and 0xFFFFFF, and the full announce frame for each of those. The exact bytes of the row, finish and reset frames. A table of replies covering a good reply per command, a wrong command, an error reply with its code, bad length, bad end byte, bad checksum, short replies, and the case where nothing is pending.